The trailing comments on the members of TFedEvent sit one space after the code. Elsewhere in the project a trailing comment follows its code by two spaces. The struct should match that layout so the formatter leaves it alone and later edits show no stray whitespace noise.

TFedEvent holds three members: the Event reference, the optional Filtered value and the Zone. Each has a trailing comment aligned in one column, but with only a single space between the longest declaration and its comment. Other code in the project, such as the early return in the panel driver's Apply, puts two spaces before a trailing comment. That is probably the formatter's rule, so a format pass would rewrite this block anyway and mix that whitespace churn into unrelated work.

I am only adding one space to each of the three comment lines, which keeps them aligned in one column two spaces past the Filtered declaration. The wording of the comments, the members, their order and Zone's default of TFedZone::None all stay as they are. Nothing else depends on this, and there is no behaviour to test. The build should be unchanged, and a check with the project's formatter should leave the struct untouched.